When a peak from the 「フィット」 page is carried over, the simulation's E, V, N, B, To and T fields are overwritten, and nothing brings back what was typed there before. One mistaken carry-over loses the user's own settings. The page should also be able to undo the last carry-over, restoring those six fields exactly as they were.

A second problem: newly opened measured curves take their heating rate B from the simulation's B field. B belongs to each curve, so the page should no longer read it from the simulation; it should read only S.

Right now `TForm1::ApplyCarryOver` writes the carried values straight into Edit2, Edit3, Edit6, Edit4, Edit7 and Edit8 (E, V, N, B, To, T), and it keeps nothing of what was there before. The page already emits `CarryOverRequested`, and `TForm1` connects that signal to this slot. For undo, the page probably gets a matching request signal, `UndoCarryOverRequested`, and the form needs a slot that puts the old texts back. The page itself cannot do the restore, because it never sees those fields; only the form does.

I'll snapshot the six texts at the start of `ApplyCarryOver` into a `std::optional<std::array<QString, 6>>` member, in the same order as the fields. `UndoCarryOver` does nothing when there is no snapshot. Otherwise it writes the texts back in that order and resets the optional. The reset makes a second undo a no-op rather than restoring the same values again. I considered a full stack of carry-overs, but a single level matches "undo the last carry-over" and keeps the form simple. Two carry-overs in a row keep only the state before the second one, and that is acceptable. Restoring Edit4 goes through `setText`, which fires `textChanged`. Only Edit1 is wired to `FitPage::UpdateStaleness`, so restoring does not disturb staleness.

Separately, `SimulationTexts` loses its `B`, because the page now takes B from the curve's header or from the last B typed. The lambda passed to `FitPage` therefore returns only `Edit1->text()`. The test then expects a newly opened curve to show the remembered B (2 in the test setup), not the 3.5 typed into Edit4. A test for the undo should carry a peak over, request undo, and check that all six fields hold their earlier texts. A second undo must leave them unchanged, and an undo with no prior carry-over must change nothing.